Some callers need to read a file named by a path relative to a repository root, for example a path that comes from configuration or from the user. Today the only way is to pass a full path, so nothing stops a relative path with "..", an absolute path, or a symbolic link somewhere along the way from reaching a file outside the repository. I want a read that stays below the chosen root and refuses any link inside it, with a clear "outside the repository" error. I also want a way to get a file's path only when it is a regular file under the root.

Right now `readRepositoryFile` opens a full path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then checks with `fstat` that the target is a regular file under the size limit. `readRepositoryText` adds the UTF-8 check. `O_NOFOLLOW` only applies to the last component. A link in any folder along the path is followed, and the function has no idea of a root at all. If I join a root with an untrusted relative string and pass the result in, "../", an absolute string, or a linked folder can all land outside the repository.

Checking the string alone won't do, and neither will canonicalising and comparing prefixes. The canonical path is computed apart from the open, so the tree can change in between, and a link within the repository that points back inside would still slip through or be judged inconsistently. Instead I'll walk the path one component at a time with descriptors. I open the root with `O_DIRECTORY` and then `openat` each folder with `O_DIRECTORY | O_NOFOLLOW`. The last part gets the same file flags as before. Any link on the way then fails to open and maps to `cannotOpen`. The root itself is opened without `O_NOFOLLOW` on purpose, because the user chose it and it may well be a link. A resolve-beneath style open would do this in one call, but it is probably not portable, and the openat walk needs nothing special.

The walk reassigns the folder descriptor at each step, so `Descriptor` needs move construction and move assignment that close the old descriptor and leave the source at -1. The close logic moves into a private helper used by the destructor too. I'll split the body of `readRepositoryFile` into a `readOpened` that takes an open descriptor, so both the full-path and the rooted read share the stat, size and read logic. A small `textOf` holds the UTF-8 step.

Splitting the relative string needs care. An empty string or a leading '/' is rejected. Repeated slashes, a trailing slash and "." parts are dropped. Any ".." part rejects the whole path, even when it would stay inside in theory, like "src/..". That keeps things simple and blocks "src/../../x". A name such as "..x" is an ordinary part and must be kept. If nothing is left, as with "." or "./", the path is rejected. Rejection reports a new `FileReadError::outsideRepository`, and `description` needs a matching case, "outside the repository". The enum and the header declarations of the new functions also need updating, probably with `<optional>` and `<vector>` includes there.

The path-returning function uses the same walk. It returns a joined path only if the final open succeeds and `fstat` says regular file. A directory as the last part opens fine with `O_RDONLY`, so the regular-file check is what turns it away. In the read path that same case comes out as `notRegularFile`.

Tests should pin down the splitting rules case by case: "src/a.ts", "./src//a.ts", "src/./a.ts/", "..x/a", "../x", "src/../../x", "src/..", an absolute path, "", "." and "./". A scratch repository should contain links that point out of it (absolute and relative) and a link inside it. Reads of plain files, including ones under ".git", should succeed and give the expected paths. A root reached through a link should still work. Each link case should yield `cannotOpen`, escapes should yield `outsideRepository`, a folder should yield `notRegularFile`, and a missing file should yield `cannotOpen`.